Several GUI test files each carry their own small local web server built directly on httplib. Each copy repeats the same setup: bind to a kernel-chosen port on 127.0.0.1, limit connections to one request each so shutdown isn't held up by the engine's kept-open connections, run a listener thread, wait for it to start, then stop and join. They also repeat the same mutex-guarded page and hit-count maps. I want those per-file copies gone and all these tests served by one shared test-support server, so behaviour stays consistent and new tests don't copy it again.

In this file, PageSite owns an httplib::Server, a port, a thread, a mutex, a map of pages and a map of per-path hit counts. Its constructor registers a catch-all GET handler. That handler bumps the count for the request path and answers either the stored HTML with status 200 or a "not here" body with status 404, always as "text/html; charset=utf-8". The constructor then sets keep-alive max count to 1, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and waits up to 10000 ms for is_running. The destructor stops the server and joins the thread. The tests only touch Url, Serve and Count.

The same pattern, with the same one-request-per-connection comment, appears in HtmlSite, GameSite and CookieSite in the other test files. The shared testsupport::HttpServer header gives them one implementation. It offers base(), serve(path, body, status, contentType), hits(path), addHeader, redirect, a requests() log carrying path and cookie, and a Connections::OneRequestEach mode for the keep-alive concern. Using it means each site class keeps only its own small interface and forwards to the helper. I keep the wrappers instead of exposing HttpServer directly, because the tests in this file already call Url, Serve and Count. Keeping those names lets the test bodies stay unchanged.

For PageSite the mapping is direct. Url becomes base() plus the path. Serve becomes serve(path, html, 200, kHtml), where kHtml is a private constant holding the same charset-tagged content type. Count becomes hits(path). The member is built with OneRequestEach, because the reason for the old keep-alive limit still applies: the engine holds connections open and would otherwise delay shutdown. Once the constructor and destructor go, the std::thread, mutex and maps are no longer used in this class, and the httplib include can go. I won't remove the <map> and <mutex> includes yet, because other code in the file may still need them.

There are edge cases where the shared server could behave differently. Unserved paths used to get a 404 with a small HTML body. I need to check that HttpServer also answers unknown paths with a 404 of some kind, because any test that navigates to a missing page depends on it. I also need to confirm that hits() counts every request, including 404s, as the old map did. Startup ordering matters too. The old code waited for is_running before returning, so a test could load a URL immediately. The helper's constructor should give the same guarantee, and I should look at its implementation to confirm it. Whether base() includes a trailing slash also matters, since Url appends paths that begin with "/".

The two remaining small edits in the file are only formatter reflow: the streamed assertion message and the button-id initializer list. They do not change behaviour.

No new test targets this refactor. The existing launcher and skin tests are the check. They should pass unchanged, load pages served through PageSite, and still see the expected hit counts. If a test depends on a 404 page or on Count after a reload, it will expose any difference in the helper. Test teardown should also stay quick, which shows that OneRequestEach still keeps the engine's open connections from blocking shutdown.